Freeing an explicit descriptor on a connection should not have to wait for an unrelated long-running query on that same connection. The test beside the long query should confirm this, so that a regression that makes descriptor teardown block behind the query gets caught.

The test ReadOnlyBesideLongQuery starts a long query and a reader thread. While they run, it checks that other work still goes through, such as SelectOne on another statement, for the road named by O.m_road. Then it stops the reader, joins it, and asserts that query.m_done is still unset, which proves the checks ran while the query was live. Allocating and freeing a descriptor handle is not covered. If the driver serialises SQL_HANDLE_DESC free on a connection-wide lock held by the running statement, it could stall behind the query and nothing would notice.

I put the check just before Set(&reader.m_stop, 1), so it runs while the query is still going. The descriptor is allocated through O.AllocHandle on dbc and freed straight away through O.FreeHandle. Both calls must return success. The existing query.m_done assertion then confirms that this happened before the query ended. The descriptor is never bound to a statement, so the free has nothing to detach, and the test pins down that freeing it waits for nothing. Whether the driver takes a lock here needs a look elsewhere in the project.